Several test files each define their own copies of the code page 932 byte constants for ソ, 表 and ミ. The copies already differ slightly, since some lose the note about the trail byte. Define them once, in a shared test support place, so every test uses the same values.

Right now this codepage test file defines kSo, kHyo and kMi as local const strings, each commented with its character and, for ソ and 表, the note that the trail byte is a backslash, and for ミ that it is a tilde. At least four other test files carry the same definitions, one with every constant and the rest with only kSo and kHyo or just kSo. In one of them the trail-byte notes have already dropped from the comments. This is copied data, and a fix or clarification made in one file would not reach the others.

I am moving the three constants into one shared test support header under the test namespace, next to helpers like TempDir, and bringing them in with using declarations. That fits the way the files already import test utilities. Constants that only one file uses, such as kNihon, kHalfA and kNearlyNec here, or kInvalid and kA elsewhere, stay local. The shared header needs the include of string and should keep the trail-byte comments. No test behaviour changes, so the existing tests passing unchanged is the check.